Several source files, including the round-trip and catalog tests, do not follow one consistent layout. Many lines run well past a normal column width. Long initializer lists are packed onto shared lines. Short `case` labels sit on one line with their `return`. One include is out of alphabetical order. As a result, running the formatter over the tree produces large unrelated diffs, and real changes get buried in reflow noise. I want these files brought into the formatter's style so they pass a format check cleanly. No test data, expectations or behaviour should change.

These files were written to a wider line width than the formatter enforces. The `Cases()` table packs each `TypeCase` onto one or two long lines. `Index` and several `EXPECT_EQ` calls run well over a hundred columns. The `schema_probe` column list, the `want` vector and the `MSysObjects` name list are bin-packed. The include block lists `<ostream>` before `<map>` and `<memory>`. In the writer source, `TypeCode` and `StoredLength` put each `case` and its `return` on one line, apart from the `Memo` label that falls through to `OleObject`. In the other test files, single-statement `for` loops run long. None of this is wrong code, but the formatter rewrites all of it every time it touches these files.

The fix is simply to run the formatter and accept its output, not to hand-tune individual lines. From what the reflowed code looks like, the limit is probably around 100 columns. When a braced initializer no longer fits on one line, the elements of some lists go one per line, while others, such as the `want` vector and the `MSysObjects` name list, stay bin-packed. Case labels are not kept on a single line with their body. Hand-editing only the longest lines would leave the files still failing the check. Changing the style settings to match the existing code would just keep the overlong lines.

The main care point is that nothing semantic moves. The test tables are dense with string literals: quotes, embedded `\n` and `\t` sequences, CJK and non-BMP characters, and the `\xFF` byte in the invalid-UTF-8 case. The formatter must only move whole tokens between lines and never split or alter a literal. Line width is probably measured in a way that treats multibyte UTF-8 differently from display width, so some CJK lines may wrap differently than expected. That affects layout only, not content.

The trailing comments need the same care. The note on the `ReadColByName` call ("an earlier column after a later one") has to stay on the statement it describes after wrapping. The explanatory comments above cases such as `memo_100k_chain`, `datetime_year_100`, `binary` and `ole` must stay directly above their entries. Reordering `<ostream>` after `<memory>` is safe, since these are independent standard headers. The same goes for breaking `ASSERT_EQ(...) << i` onto a line under its unbraced `for`: the loop body is still that single statement.

Other files are reflowed the same way at the same time: the writer's `TypeCode`, `StoredLength` and the `CellError` and `TableWriter` error-message concatenations, plus the bad-input and code-database tests. The message strings built in `CellError` and the too-many-columns error are only split across lines at `+` operators. The resulting text is identical, and that matters because the bad-input tests match on substrings of it. The rest of the project probably deserves the same pass so a format check can run over the whole tree.

No new test is needed. The existing suites are the check: the parameterized `TypeRoundTrip` cases, `SchemaShowsEveryTypeAndSize`, the catalog tests and the bad-input cases must compile and pass with exactly the same expectations as before. `Index` must still find cases by name. Running the formatter again on the result should produce no further changes, and that confirms the files now match the configured style.